An empty snippet currently shows a blank block list, so a user starting from scratch gets no help. When a snippet has no statements, the program screen should show something in place of the block list. The app wants store recommendations there as scaffolds. Once the snippet gains a block, the normal block list should come back.

ProgramView builds a column with the header, the UIBlockSection and the operation section. It already takes an injectable factory for function sheets, so the app layer can supply dialogs without the editor depending on the store. I want the same seam here: a static hook that creates the placeholder widget. If nothing is registered, nothing changes, so tests and builds without the store are unaffected. Hard-wiring the store view into ProgramView would couple the editor to the online code, so I'm not doing that.

I'll add followEmptiness and call it from the constructor and from programChanged. When statements are empty, no placeholder exists, and a factory is set, I create the placeholder. I insert it at the block section's index with stretch, then hide m_blocks. When statements become non-empty, I delete the placeholder and show the blocks again. Holding it in a QPointer clears the pointer after deletion, and the existing-placeholder check stops repeated change signals from building duplicates. A test should check three things: the placeholder appears on an empty program; it persists across edits that leave the program empty; and adding a statement removes it and reveals the block section.